Typing a negative or fractional number from left to right does not work well in the numeric edits. The 64-bit and double edits refuse a lone "-", the 32-bit edit silently stores "-" as 0, and the smallest int cannot be entered at all. Half-typed numbers such as "-", ".", "1." or "1e-" should be let through as still being typed. The field should show them refused, without storing a value, until they become a number.

Each decimal validator decides on its own what a partial entry is. The int one passes a lone "-" as Acceptable, so the edit reads it as 0. The int64 and double ones call it Invalid, which is why tests need a workaround that types the magnitude first and puts the sign in front afterwards. This header already has onlyOf for the allowed-character check. I want one shared rule beside it. An empty text counts as "0". A character outside the allowed set is Invalid. A text that does not end in a digit but would parse once a "0" is appended is Intermediate. Anything else is Acceptable only if it parses.

Taking the parse as a callable keeps a single rule for int, int64 and double, instead of listing unfinished patterns in each validator. Some edge cases must come out right. "5-" and a lone "e" stay Invalid, because neither parses even with a "0" appended. "nan" and "inf" should stay refused too. The int validator's comment changes with this. Something probably caps the int entry below eleven characters, and that needs a look so "-2147483648" can be typed. Tests should pin each unfinished form as Intermediate, "-2147483648" and the int64 minimum as Acceptable, and show that entering "-" keeps the old value while the field stays marked refused.